On Windows, stopping a running claude process only kills the top-level process. Anything it has spawned, such as shells or tools, keeps running after the stop. Stopping should end the whole process tree so that no orphaned children are left behind.

Today `kill_arguments` in the Windows platform namespace builds `/PID <pid> /F`, which looks like arguments for taskkill. `/F` forces termination, but only of that one PID. When the process we track is a launcher, for example a `.cmd` shim found through `where_names` or a console started through `cmd /k`, the real work probably runs in descendants. Those descendants outlive the kill, keep files or consoles open, and may keep consuming resources.

The narrow fix is to add `/T` so that taskkill terminates the tree rooted at the PID, and to keep `/F` so stubborn children still die. I place it between the PID pair and `/F`. I'd rather do this than walk the process tree myself, since taskkill already handles it. The unit test in the fixed search orders case should pin the exact vector `/PID`, `4242`, `/T`, `/F`, so that the order and the presence of both flags are locked in.